The map view sources and their tests do not follow one formatting style. Short member functions such as the MapMover destructor and the move methods sit on one line, some lines run longer than others, and a test file includes its own header in the middle of the list. Apply the project's style throughout so that running the formatter changes nothing and reviews show only real edits.

MapMover keeps its destructor, moveLeft, moveRight, moveUp, moveDown and hasWork as one-line bodies. Elsewhere the code breaks braces onto their own lines, and ZoomAnimator's destructor has the same one-line form. The cause is probably formatter settings that allow short functions on one line and permit a longer line than we now want. I am tightening those rules rather than hand-editing a few spots, because hand edits would come undone the next time someone runs the formatter. Every one-line body becomes a braced block. Long expressions wrap: the elapsed-time fraction in ZoomAnimator::doWork, the map-open check and the pixel lookup in the benchmark, and one entry in the MapMover test table. The test now includes mapview/MapMover.h before the other headers, as the header under test.

Behaviour must stay exactly the same. The signs passed to press, the SPEED_AT_REST comparison in hasWork and interruptAndWait in the destructors all stay as they are. No new test is needed. The existing MapMover key-sequence tests and the zoom benchmark passing unchanged is the check, together with a formatter run that reports no differences. The rest of the tree probably needs the same pass.